The game attaches a clipper to its primary surface so DirectDraw knows which window the primary belongs to. Today our DirectDraw surface has no way to accept one, so that call cannot go through. The surface should take the clipper and report success, and drawing should stay unchanged.

The surface class holds its size, its attached back buffer and depth buffer, and a non-owning output pointer set through SetOutput. It has nothing that accepts or keeps a clipper. In real DirectDraw a clipper attached to the primary tells Blt which window to clip against. Here the primary already shows through its ISurfaceOutput, which is a window or nothing when headless. So the clipper only needs to be stored, and SetClipper can return DD_OK without changing any drawing. A forward declaration of CDirectDrawClipper is enough in this header. I hold the clipper as a shared_ptr so it lives at least as long as the surface that uses it. Passing nullptr to detach just clears the stored pointer.

The clipper class itself, with its window handle, probably lives elsewhere and still needs a look. It relies on the new HWND type in the Win32 types. A test should check that SetClipper returns DD_OK on a primary surface, and that a frame read back through the renderer is the same with or without a clipper attached.